The held records under the cache folder do not say why they fail. When taking a record fails, the errno that caused it can be lost by the cleanup. A short write can return false with a stale errno. A record that is not held fails with no errno at all. So the save messages cannot give a true reason. A record also cannot be added to without rewriting all of it, and a failure partway through wipes what it held. Tests need a way to make taking a record fail on demand. Every failure should carry a real error number.

Today `take` opens the file, then tries `flock`, `fstat`, `lstat` and the inode and device comparison. On any failure it calls `::close(fd)` and returns false. Close can overwrite errno, so the caller may see the wrong error or none. `write` returns false early when `m_fd < 0` and does not set errno. Its `pwrite` loop treats a return of 0 as failure but leaves whatever errno was there before. The header promises errno only for `create`, and the saving code needs it from `take` and `write` too. I will keep the error in a local before closing and restore it afterwards, and set EIO when `pwrite` writes nothing.

For the early `m_fd < 0` check, I will drop it rather than add an errno assignment. With no descriptor, `ftruncate` or `fstat` on -1 fails with EBADF on its own, which is an honest error. Adding to a record should not truncate it. Since `write` and the new add-to-the-end operation share the same write loop, I will move that loop into a private helper that takes a starting offset. `write` truncates and starts at 0. Adding starts at the size reported by `fstat`. I prefer this to reopening with O_APPEND because the descriptor is already open and held, and one `pwrite` loop with explicit offsets serves both. The old text before the end is never touched. A failed add may still leave a partial tail after it, which a test should check for.

For tests, `take` asks the fault hook before it locks, so `FileWriteFault::injected` must be declared publicly in that namespace with a step for taking. The file-local copy in the writing code then becomes a using-declaration.

Tests should check that:
- an injected error on take reaches errno;
- adding keeps the earlier text;
- writing to an unheld record gives EBADF;
- taking a path whose file was replaced fails.